The classify-lookup benchmark source includes several headers it no longer uses: agent metrics, excluded interfaces, the enforcement API, driver, LID map, rules, and the error utilities. This adds build coupling and slows compilation. Trim the includes to only what the benchmark actually needs.

The benchmark file, which defines BM_ClassifyLookups, pulls in agent-common/agent-metrics.h, agent-common/exclude-ifaces.h, en-api.h, en-driver.h, en-lid-map.h, en-rules.h and util/error.h. The benchmark probably gets what it needs from the bench helpers (bench_machine.h, policy_tables.h), driver-emu.h, en-config.h and the qmp enforcement types. The extra headers look like leftovers. Each one drags unrelated dependencies into a translation unit that only exercises lookups, and it can hide missing includes elsewhere.

I plan to drop those seven and keep the bench headers, driver-emu.h, en-config.h and qmp-enforcement-types.h. I am not adding forward declarations. The risk is that some symbol used in the body only arrives through one of the dropped headers. So I still need to check each use against the remaining includes and make sure the kept headers really provide them, not just pass them along by accident. The build-system dependencies for this benchmark might also be trimmed, but that needs a separate look. The test is simply that the benchmark compiles and BM_ClassifyLookups runs unchanged.